Probabilities such as a2, a0, d0, a3 and a4 can only be given with three decimals today, so a value like 0.0005 or 0.3001 is rejected. Users need finer rates for sweeps and single runs. Probabilities from 0 to 1 should be accepted exactly with up to six decimals, and should still print back and round-trip unchanged.

Probabilities are stored as integer thousandths. The parser allows only zeros past the third decimal, and the formatter prints values back from a base of 1000. In this file, isProbability accepts a value only if it lies between 0 and 1000 and survives a parse/format round trip, and checkConfig runs that test on each of the five rates. Moving the stored unit to millionths lifts the precision to six decimals while keeping exact integer stepping. So "0.1:0.3:0.1" still yields three clean values, which a move to doubles would lose. An int holds 1000000 easily.

Here that means calling parseMillionths and formatMillionths, raising the upper bound to 1000000, and renaming the loop variable. The same switch probably applies wherever these values are parsed, formatted or written out, such as the vary parser, the summary rows and the describe text. Any stored configs or tests given in thousandths need scaling by 1000. Tests should pin "0.000001" to 1, reject "0.0000005" and "1.000001", and round-trip every value from 0 to 1000000.